The completer can still be filled straight from a plain VXUStringList, which bypasses the record-aware path. That path should go away, so that suggestions always come from the record model. The test should then check only the record path and the texts handed to the host.

Today the test named ViewOfPlainStringsAndTheTextsHandedToTheHost does two jobs. First it builds a VXUStringList with "first" and "second", passes it to completer->updateView, and checks that shown() lists those two strings. Then it supplies records "alpha" and "beta" and checks that fillVectorWithListViewText returns 2. Once the string-list overload of updateView is dropped from the completer, the first half no longer compiles. The include of vrix/VXUStringList.h also has no purpose left in this file, though other code probably still uses it and needs a look.

I am deleting the string-list block and the include rather than rewriting that half to go through records. The narrowing and filtering tests already cover what the view shows for records. The second half stays as it is. I am renaming the test so its name says what remains: the texts handed to the host carry the titles and every column. That half still has to pin down the count of 2 and the texts written for both records.